The danmaku settings page and the danmaku converter each carry their own copy of the default block list, the default R2L style line and the default font size of "20". The two copies are meant to be identical, because the converter's defaults are documented as the settings page's start values. Nothing keeps them identical, though, and editing one while forgetting the other would quietly give a fresh settings page different values from what a conversion uses by default. There should be a single place that defines these defaults, so both sides always agree.

The controls table file has file-local constants `block_list` and `style_line`. It also writes the literal "20" as the start value of both the scrolling and the fixed danmaku size edit boxes. Separately, `DanmakuSettings` in the danmaku header initializes `scroll_size`, `fixed_size`, `block_list` and `style` with the same literals, copied by hand. The strings match character for character today. The only thing tying them together is a comment saying the defaults are the settings page's start values, so any later edit to one copy is a silent divergence.

I want one source of truth, and the danmaku header is the natural home for it. It already owns `DanmakuSettings`, and the controls table can include it cheaply. I'll add `inline constexpr const char*` constants there: `kDefaultDanmakuSize`, `kDefaultDanmakuBlockList` and `kDefaultDanmakuStyle`. `DanmakuSettings` then initializes its string members from these. The controls table drops its local constants, includes "library/danmaku.h", and passes the same constants into `edit(...)`. The other direction would put the defaults in the UI file and make the library depend on the UI, which is the wrong way round. Keeping the style string split across two concatenated literals is fine, because the joined text is what counts. I do need to be sure the split in my new constant joins to the same bytes as the old `style_line`, whose break falls at a different comma.

Both size boxes share one constant because both start at "20". If someone ever wants them to differ, that becomes two constants, but for now one keeps them honest. `style_legend` stays local to the controls file, since only the settings page uses it. `edit()` probably takes `const char*` or something that converts from it, so passing the new constants should compile unchanged. That still needs a look. Any other place that hardcodes "20" or these strings, such as config loading or reset-to-defaults code, is worth searching for so it can use the constants too.

A test should check that a default-constructed `DanmakuSettings` has `block_list`, `style`, `scroll_size` and `fixed_size` equal to the start values of the matching controls in `build_table()`. That pins the agreement the comment promises. A byte-for-byte comparison of the style string against the old literal would also catch a bad join at the concatenation point.